The channel chart keeps one history for everything it is given. When the main window switches from polling one station to another, the new module's values are appended to the same curves. Each channel line then jumps from one module's readings to the other's, and the value axis stretches to cover both. Each station should get curves of its own, and the chart should say which station it is showing. The chart should turn to a newly read station unless the view is paused. The technician should be able to go back to a few recently read stations. The window should also fit on small screens.

Today ChartWindow holds a single ChannelHistory, m_history. addSample places every sample into it whatever its station field says. timeWindow, redrawNow, setSpan, timeWidthLimits and boundedWindow all read that one history. Nothing in the window records which module the data came from, and the title is a fixed "通道曲线". After a switch from station 1 to station 2, channel 0 runs straight from station 1's level to station 2's. The value axis is also sized over both modules, so both sets of curves become hard to read.

I plan to keep one history per station in a std::map keyed by station, alongside a read-order vector, and to cap it at kKeptStations = 4. ChannelHistory is already bounded, so this cap bounds the chart's memory as well. A single history with the station stored on every row would still mix modules in visiblePoints and in the value range, so separate histories are simpler. I would rather make history() return the shown station's history, or an empty static one before any answer, than rewrite every caller. That way timeWindow, zoom limits and redraw stay unchanged apart from reading through history().

The eviction rule is that when a new station arrives and the map is full, the least recently read station goes, unless it is the one on screen. A station the technician is looking at must never vanish under them. The read order is refreshed on every sample from a station that is not already at the back. showStation resets the time and value zoom, because another station's zoom means nothing here. If the view is paused, showStation recomputes the frozen window from the new station's newest data by briefly unpausing to call timeWindow. It sets the window title to "通道曲线 — 站号 N" and also sets the chart title, so a saved PNG says whose channels it shows.

Following needs care. When addSample sees a station different from the last read one, it sets m_followReading. It switches the view only if not paused, or if nothing is shown yet. A paused view keeps its station, and samples for a station that is not shown are stored but do not mark the chart dirty. A new station combo box lets the technician pick a kept station. Choosing one that is not the station being read clears m_followReading, and the view then stays there until another station is read. In setPaused, resuming while following a station that is no longer shown turns the view to the station being read. The combo box is enabled only when more than one station is kept, and it is refilled whenever the map gains a station.

The station's title and fourteen legend entries need vertical room, so I narrow the chart margins and the layout's contents margins. I also replace the fixed resize(960, 560) with screen_fit::openWithin, so the window fits at 1280 × 800 and 150 %. The header needs the new accessors: historyOf, shownStation, showStation and keptStations. The test helper addAt gains a station parameter.

Tests should pin down the following. Feeding station 1 and then station 2 shows only station 2's points, with the value axis starting above 390, while station 1's rows survive in historyOf(1). The window and chart titles name the station. Picking station 1 in the box keeps it shown while station 2's samples keep arriving, and reading station 3 turns the view again. A paused view stays with its station. Only the stations read last are kept.